Under GCC 12, blocking on a database task from tests or the command line can crash with a double free. Awaiting an rvalue task and co-awaiting directly into a call both trip the compiler's coroutine temporary bug. blockingWait has to return the task's value or rethrow its exception without that crash.

Today blockingWait runs an inner coroutine `body` under a nested QEventLoop. When T is void it does `co_await std::move(task)`. Otherwise it does `value.emplace(co_await std::move(task))`. Both co_await a temporary, one nested inside a call expression, which is close to what the header warns about for GCC 12: the compiler destroys the temporaries of `co_return co_await <temporary>` twice. AppDatabase::run is being changed to name its awaiter and result for the same reason. I'll write `co_await task` on the lvalue the lambda captures by reference. I'll bind the value to a named `T result` and then move it into `value`. That way no awaited temporary lives inside a larger expression.

Awaiting the lvalue task should still give the result through QCoro's lvalue awaiter, but I still need to confirm that T is move-constructible for the emplace. The exception path through catch(...) and `error` stays the same. A test should cover runSync and blockingWait for void, value-returning and throwing jobs. The value cases should use a non-trivial type such as QString or QList, ideally built with GCC 12 under a sanitizer.